The header defining the `erro` numbers and `ErroNumerado` is formatted inconsistently with the rest of the model code. Trailing comments use two-space padding, and the constructor is crammed onto one long line. It should match the project's current layout so it reads consistently and no longer churns under the formatter.

Right now the `erro` namespace aligns its trailing comments with extra padding across the whole block. It closes with two spaces before `// namespace erro`. `ErroNumerado`'s constructor, with its initializer list and empty body, sits on a single line longer than the rest of the code seems to allow. Sibling files are moving to one space before trailing comments, braces on their own line, and wrapping near a narrower column. This header looks out of step and will keep showing up as noise when the formatter runs.

The fix is layout only. The comment alignment becomes grouped, and the namespace closer gets a single space. The constructor breaks its initializer list onto a continuation line, with the empty body braces together on their own line. The values 5, 6, 9, 13, 91 and 457, the base class, the message passed to `std::runtime_error` and `numero()` must stay exactly as they are. There is no behaviour to test beyond the build. Throw sites such as those in `TTopico` and `TDAOBravento` should still compile unchanged.